The escaping in Escaped is hard to follow. A switch whose default case mixes printable bytes with hex escapes hides the real structure: a few bytes have names, printable ones pass through, and the rest become hex. I want it to read that way, with the output byte for byte unchanged.

Today Escaped switches on the byte. Backslash becomes one or two backslashes depending on backslashAsIs. Line feed, tab and carriage return get their letter escapes. The default case then branches again: bytes from 0x20 up to but not including 0x7F go through as they are, and everything else is written with snprintf as "\x%02x". The eight-char buffer is declared before the switch even though only the hex path uses it. Nothing is broken; the three outcomes are just buried in the switch.

My plan is to pick the named escape first with a chained conditional that yields nullptr when a byte has no name. After that, a plain if / else-if / else handles named, printable and hex, and the buffer moves into the hex branch. The bounds, the format string and the backslashAsIs choice must stay exactly as they are. A test should cover each named byte under both values of backslashAsIs, the edges 0x1F, 0x20, 0x7E and 0x7F, and a high byte, and check that the strings match the current output.